When a reader refuses a file whose path is long and contains accented letters, the error message can overflow its fixed-size field. The text then gets truncated in the middle of a UTF-8 character, and the window that displays it shows nothing at all. Messages cut to fit their field should end on a whole character, the same way text copied into these fields already does.

SerFile::SetError, SerFile::Refuse and FitsImage::SetError fill their error field with std::vsnprintf directly. vsnprintf cuts at sizeof error minus one, counted in bytes, so it knows nothing about character boundaries. Once a quoted path pushes the message past the field, the last bytes can be the start of a two-byte letter, and the result is invalid UTF-8. Our header already provides CopyText and Utf8PrefixLength, which cut on a character boundary. I want printf-style formatting to follow the same rule. So I'll add a va_list formatter next to them. It measures the output with a first vsnprintf call on a va_copy, formats the full text into a std::string, then copies only Utf8PrefixLength(text, size - 1) bytes and terminates the field. It guards against a null field or a zero size, and leaves an empty string if the formatting fails.

Both readers' SetError and Refuse need to call the new formatter. The XML parser's error path probably needs the same treatment, and I still have to check it. The test builds paths of "é" sequences just under 255 bytes. It uses two offsets so that one of the cuts lands inside a letter, and checks that each refusal is long and valid UTF-8.